The folder list view builds its own tree from three separate calls to the folder source: the open ancestor rows, the sub-folder names, and a path join. That duplicates the layout the platform folder tree already produces, so the two can drift. The source should hand back the finished rows, laid out in one place.

Today `FolderListView::Open` asks the source for `Subfolders`, then `OpenRows`, then calls `Child` for each name to make its path. It appends those children one level below the folder. It takes `current_` as the last open row, `rows.size() - 1` before the children go in. `SystemFolders` already has `platform::FolderTree`, which lays out exactly this shape. Yet it calls it with no sub-folders and rebuilds the children through `Child`. So the layout, and probably the way child paths are formed, lives in two places.

I'll replace the three source calls with a single `Rows` that returns the whole tree. `SystemFolders` passes the lister's sub-folders straight to `FolderTree`. `ModelFs` builds its root, ancestors and naturally sorted children in one method. The view then can't work out the current row from the list's length, so I'll add a platform helper that finds the folder's own row from the open flags. Tests should pin it down on a drive root with children (row 0), on a deeper path (last open row) and on a mixed tree. The helper returns 0 for an empty list, so the view must guard that case itself and keep `current_` at -1.